Opening a file the user names can hang or go wrong. A named pipe that nothing writes to holds the program forever at open. A device such as /dev/zero is read without end. A folder or an oversized file is not turned away before reading starts. File sizes are cut to 32 bits. Saving to a pipe that nothing reads either blocks or leaves the figure in the pipe's buffer as though it were saved. Reading should accept only regular files within the figure size bound, and refuse everything else with a clear reason. Saving to a pipe should succeed only while something reads it.

Today `CreateFile` with `GENERIC_READ` simply calls `fopen(path, "rb")`. That open blocks on a FIFO until a writer appears. It also succeeds on character devices, and there is no check on kind or length, so `/dev/zero` or a huge file is read until memory or patience runs out. `GetFileSize` works through `ftell`/`fseek` on a `long` and casts the result to `DWORD`, so a file past 4 GiB reports a wrapped size. For writing, an existing non-regular path goes to `fopen(path, "w+b")`. On a pipe nobody reads, that either waits or puts the bytes into the kernel buffer, and the save looks successful. Separately, the document code has its own `open_refusal_reason`, which reopens the path just to find a reason to show. It should go away in favour of one shared answer.

I want a single place that opens a named file for reading and says why it refused: `kp_open_named_file`, which fills a `KPReadOutcome`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO without a writer returns immediately. It then uses `fstat` on the descriptor, not on the path, so the check applies to what was actually opened. Anything not `S_ISREG` is refused as `Folder` or `NotAFile`. A size above `kMaxReadFileBytes` is refused as `TooLong`, with the true 64-bit size recorded. Only after all that do I clear `O_NONBLOCK`. Errno maps onto the language's reasons as the old helper did: EACCES/EPERM, EISDIR, ENOENT/ENOTDIR. I add ENXIO as `NotAFile` because opening a socket gives that.

`kp_read_named_file` builds on it. `st_size` can lie: files under /proc report 0, and a file may grow while being read. So I allocate the reported size plus one byte. When the buffer fills, I double it, starting from at least 64 KiB, but never past the bound plus one. Reading stops at EOF or once one byte beyond the bound has arrived, and that case becomes `TooLong`. EINTR is retried. Other read errors become `Failed` with the errno. The caller's string is cleared first, so a refusal never leaves stale bytes behind. `CreateFile` for reading then goes through `kp_open_named_file` and `fdopen`, and it closes the descriptor itself if `fdopen` fails. `KPFile` gains a `reading` flag.

For `GetFileSize` I use `fstat` on `fileno`, which gives the real 64-bit length. Write handles are flushed first, so buffered bytes are counted. The high half goes into `*high` when the caller passes one. Without it, a size above `0xFFFFFFFE` returns `0xFFFFFFFF` instead of a truncated value.

On the write side, a pipe is opened `O_WRONLY | O_NONBLOCK`. With no reader this fails at once with ENXIO, which is the refusal I want, and on success I clear the non-blocking flag so writes behave normally. Other devices are opened `O_RDWR` without create or truncate, then wrapped with `fdopen`. The document code's message path also needs to change to use the shared outcome. I should check the call sites that relied on the removed rows 1020 and 1024.

Tests should build a plain file, an empty one, a FIFO, a folder, a missing path, and a path beneath a regular file (ENOTDIR). They should also use two sparse files: one just past the bound and one past 2^32. `/dev/zero` covers devices. For each case, check the refusal kind, the reported size and that the bytes are emptied, and that `CreateFile` returns a handle exactly when the read is accepted. For accepted files, check that `GetFileSize` gives the size and sets high to 0. A second test should show that writing to an unread FIFO is refused without hanging.